The menu scene tests run every scene through the real frame loop on a full 800 x 480 back buffer. Each scene also sleeps before pre-rolling its music, so a suite that builds many scenes is slow. On a loaded machine the music's pause can land late and count as an error. Most of these tests never read a pixel. Only the few that check colours or positions need the back buffer to match the virtual screen. The suite should run faster without losing those pixel checks.

The shared fixture, MenuTest, now gets a 200 x 120 back buffer by default, a quarter of 800 x 480 each way. It also sets the music settle pause to zero in SetUp and puts it back to 300 in TearDown. Any test that reads pixels assumes the buffer is the virtual screen, because At indexes rows by kW. Pixels now flags a mismatch with an expectation if the width is not kW. A MenuPixelTest subclass restores the 800 x 480 size in its constructor, which runs before SetUp reads width and height.

In this file, three tests do pixel checks. The ranking-table colour test and the title selector-bar test currently use MenuTest, and I'm moving them to MenuPixelTest. The name-entry letter test runs under NameEntryScene, which derives from the menu fixture. I don't want a second inheritance path that would bring in MenuPixelTest's setup. So I'm adding a small NameEntryPixels subclass of NameEntryScene whose constructor sets width and height back to kW and kH. The setup still needs a look to make sure nothing in NameEntryScene's own constructor resets the size afterwards.

Every other test keeps using the small buffer. They check scene types, link codes, saved files and error counts, so the fill size doesn't matter to them. If a test that reads pixels is missed, the new expectation in Pixels reports it, though the test goes on and At still indexes the smaller buffer. What should hold after the change is that the three pixel tests pass at full size and the rest still pass on the smaller buffer with no music settle pause.